Database engines are identified throughout the code by bare integers, where 0 is the file database, 1 SQL Server, 2 MySQL and 3 Oracle, and error codes are written as raw numbers such as 91 and 13. Each place compares against these magic numbers directly, and some keep private copies of the mapping. That makes the code hard to read, and adding or mistyping an engine goes unnoticed. The engine choice and the error codes should be expressed by name everywhere, with no change to the SQL generated for any engine.

In the repository class, con() throws ErrorEjecucion with the literal 91 when there is no connection. texto() decides on MySQL-style string escaping by testing tipoConexion() == 2. empiezaTransaccion() uses a nested ternary on tipoConexion(): 0 gives "BEGIN", 2 gives "START TRANSACTION WITH CONSISTENT SNAPSHOT", and anything else, including a missing connection mapped to -1, gives an empty string, which makes the method return early. The same numbers appear in aConexion, in the launcher and in DatosHost, which keeps its own constants. One source of truth is needed.

I plan to use the named engine accessor, conexion_->motor() returning Motor, and the named error constant platform::kErrorSinObjeto in place of 91. In empiezaTransaccion I am replacing the ternary with a switch over every Motor value and no default, so the compiler can flag any engine added later that has no handling. SQL Server and Oracle fall through with an empty string and keep the current early return. The -1 fallback for a null conexion_ can go: con() has already thrown if conexion_ or its connection is null, and a comment will record that. The behaviour for the four engines stays the same, as long as motor() maps 0 to 3 the same way the integers did. I still need to confirm that mapping in the accessor.

Tests should check the start statement for each engine: "BEGIN" for Fichero, the consistent-snapshot form for MySql, and no statement for SqlServer or Oracle. They should also check that texto escapes the MySQL way only for MySql, and that a repository without a connection throws the same numeric code as before.